The P-V and light-spring diagrams draw the marks on their horizontal axes with their own code. It does not match the angle axis in how positions are rounded, how labels are trimmed and centred, or where labels go on paper versus on screen. The sample documents now also count inlet-open and exhaust-close angles around the gas-exchange TDC, so negative angles are common. All horizontal axes should look and behave alike, including below zero. The rounding and first-mark rules should be usable and testable outside the angle-axis drawing code.

Right now this file keeps a helper called RoundHalfUp in an anonymous namespace. It returns int(d + 0.5), and the pressure grid lines, the TDC line and the angle ticks all place themselves with it. The name is misleading. Because the cast truncates toward zero, a value like -0.7 becomes -0.2 and then 0, and -1.5 becomes -1, so below zero this is not round-half-up. The comment admits this, but the name does not. CAngleMarks::For also works out the offset of the first mark inline, as the fractional part of a0 / nStep times nStep, with the sign of a0.

I want the P-V and light-spring axes to share these rules, so both pieces have to leave the anonymous namespace. I am moving the rounding into the header as an inline function named RoundAddHalf. The new name says exactly what it does, and the header comment states that it truncates below zero as well. I am not changing its arithmetic to a true round-half-up such as std::lround. That would shift existing grid lines and ticks by a pixel for negative inputs, and this step is about sharing, not redrawing. The pressure axis and angle axis calls just take the new name.

The first-mark offset becomes FirstMarkOffset(double a0, double dStep), and CAngleMarks::For calls it with its integer a0 and nStep. That gives the same value as before. Taking doubles lets axes whose step or start is not a whole number use it. The sign behaviour is kept and written in the header. For a0 = -25 and a step of 10 it returns -5. That places the first loop position at -30, left of a0. Its x lands before rc.left, and the label there is suppressed by the edge check. I am recording that in a test rather than changing it here.

For the marks themselves I am adding DrawAxisTicks. It takes a list of CAxisTick values, each a device x and a label, instead of computing positions. The P-V and light-spring axes scale differently, so the callers already know where each mark goes. The drawing part is what should be shared. It follows the angle-axis loop, but with a solid grid pen where that loop uses a dashed one: set the font and the pen, draw a tick from rc.bottom up by nLength, and cut the label to its first four characters. On paper it uses a white background and draws below the edge at rc.bottom + 2. On screen it uses the grid colour on the background colour, placed ext.cy + 3 above the bottom. A label is drawn only if its half-widths fall strictly inside rc.left and rc.right. CAxisTick gets a defaulted operator== so tests can compare tick lists directly.

The P-V and light-spring drawing code then has to build tick lists and call this instead of its own loops. That code, and whether its old rounding matched, still needs a look. The sample generator's move of intake start and exhaust end to -200 and 200 makes negative positions a normal case. That is one more reason the below-zero rounding should be stated and shared rather than hidden.

Tests should pin RoundAddHalf at 1.5 giving 2, -0.7 giving 0, and -1.5 giving -1. FirstMarkOffset should give 5 for (25, 10), -5 for (-25, 10), and 0 for (40, 20). CAngleMarks::For should produce the same offsets as before. For DrawAxisTicks, a fake or recording CDrawContext (whether one exists needs checking) should show three things. First, long labels are cut to four characters. Second, a label whose half-width touches either edge is skipped while its tick is still drawn. Third, the label sits below the edge when printing and above it on screen.